The restore's record check decides whether a database file is usable by reading every record in parallel runs and converting each field value through the normal readers. The check should ask only whether the file is whole: every page deciphers, including pages that hold just the middle of a long text, and no record is missing between others. How a reader interprets a stored value should never decide the outcome. The check must leave the current record where it was and return false when no database is current. Tests should cover these cases so a damaged backup is never accepted as good.

Today `usableDatabase` calls `db_read_all` with `QThread::idealThreadCount()` parts. For each record it calls `record.value(field)` on every field and counts the records, then compares the count with `db_get_record_count()`. That mixes two questions. One is whether the stored bytes can all be read. The other is what the value readers make of them. The second question has no place in a restore check. The counting also probably depends on `db_read_all` reporting every record, so a gap in the record numbers is caught only indirectly.

I want a dedicated entry point, `db_read_all_stored(parts)`. It reads every field of every record exactly as the file stores it, converts nothing, and runs in parallel parts like `db_read_all`. It returns true only when every record was read whole. The restore check then reduces to a single call. I'd rather not keep patching the callback with a different per-field read, because the guarantee belongs in the database layer. That layer can see whether every page deciphered and whether any record number is missing. A caller counting callbacks cannot see either. The public wrapper takes the registry lock and returns false when there is no current database, the same way `db_read_all` does.

The edge cases drive the test. An empty database must count as whole. If a record is deleted in the middle, `db_get_record_count()` still reports the original number. So the check must detect the missing record itself, not rely on the count. A damaged page can sit far from anything that opening the file touches. The subtle case is a page inside a long text. A read that only walks record numbers would never reach that page, so the stored values themselves have to be read.

The new data-driven test, `storedReadMeetsEveryPage`, has three whole rows: many records, long texts, and empty. It also has three harmed rows. The missing-record row opens the file with `sqlite3_key`, deletes `recno = records / 2`, and asserts that exactly one row changed. The damaged rows write 64 bytes of `0x5a` at offset 100 into a 4096-byte page near the middle of the file, after first asserting that the file is larger than 64 pages. For each row the test checks that the file still opens and reports the original record count. It then checks that the stored read returns the expected result with 8 parts and that the current record number has not moved. Finally, the test for having no current database gains an assertion that the stored read returns false.